Loading the string library from bytes that stay in memory checks every compressed block of its item records one at a time, and a form description carrying about a megabyte of such records pays for this on a single core. The blocks should be checked across all cores once everything is read. A damaged block must still fail with the same message as before: "Error reading TWJKStringListItem.Internal: Stream read error".

Today, while the tree walks, each item record's compressed payload is checked as it is read. That serializes the LZRW restore of every block. CheckCompressedStream now hands blocks to a TBlockChecks when one stands on the thread, and that object's Finish() restores them in parallel. So LoadLibrary, when lasting is true, should keep a TBlockChecks alive across walk(root) and then finish it. Without lasting, the bytes may not outlive the call, so it keeps the immediate check. ReadFormDescription does the same around ReadComponent, because its stream stays.

The catch is the error. Inside Finish() there is no item context any more, so a plain stream read error would lose the "Error reading TWJKStringListItem.Internal" framing. I am putting that rewrapping in one shared function, so the form reader and the library loader agree. It catches Exception and rebuilds the message with Msg::ErrorReading. The item's class name comes from staticMetaObject with any namespace prefix stripped, since items are read without a name.

The test should run every damaged-item row with lasting both false and true and expect identical messages. It also needs a new row whose framing is whole but whose block reaches before the output's start. That row only fails at the restore, so it exercises the deferred path.